A run's console output is poor. Each packet's verdict goes through the console's own verdict display, which adds its own "(needs attention)" wording. When the run ends, the screen says only "Mervanik processing completed." and gives no tally, so the operator has to open the log to learn what happened. On a terminal, each packet's verdict should sit on its own row. After the closing line there should be a short summary such as "3 packets: 2 OK, 1 deleted", or "0 packets" when the folder was empty. The log file's content must not change.

Right now PROCESSQWK and its helpers write verdicts straight to the console through `platform::TheConsole().ShowVerdict`. That happens in `NotTested`, in `Dispose` through its `show` lambda, and in the `kNotTheFile` branch. The `needs_person` flag goes along as well. At the session level, a local `Counts` struct tallies accepted, rejected, untested, not-removed and kept-for-a-person packets. It feeds `WriteTotals` and `Problems`, and nothing of it reaches the screen as a summary. Since the console decides how a verdict looks, one packet's line cannot be laid out alongside the others, and the run cannot keep its own count for an end-of-run line.

I want one object that takes over the per-packet verdict display and also carries what the summary needs. I am adding a progress object that wraps the console. PROCESSQWK receives it by reference, placed between the packet folder and the check rules, and every internal path receives it too: `NotTested`, `LeftForNextRun`, `NoVerdict`, `Dispose`. I am lifting the counting out of the session file into a shared counts type with `processed()`, `accepted()`, `rejected()`, `untested()` and a `Problems(disposal)` that builds the "left untested" and "could not be deleted/moved" text the session used to assemble inline. `WriteTotals` then takes only the counts. A second option is to keep calling the console and let the console count verdicts, but that puts run bookkeeping into a platform service and leaves layout to whichever console is installed. Passing the progress object explicitly also keeps PROCESSQWK testable with a recording console.

The verdict text changes shape. Where the console used to attach "(needs attention)", the progress object gets the `needs_person` boolean and decides how to mark it. The text recorded in tests is therefore just "not tested: <reason>". In the recording console, a verdict now comes out as text that has a leading character in front of the verdict. That character is probably the break that moves it onto its own row, so the test helper `Shown()` reads the last recorded text and drops its first character. It no longer reads the `Verdicts()` list.

Edge cases matter here. A replaced or vanished file in `Dispose` must still report through progress with the correct needs-person value, meaning only when `now_named` is non-empty. An unopened `SessionLog(-1)` must still produce a verdict on screen even though no log lines are written. A name with no DOS form is kept untested and never reaches the tester. An empty folder must still print a summary, "0 packets", so the count has to cover that case rather than being skipped.

The tests all need the new argument. The `ProcessQwkTest` and `OneFileTest` fixtures each get a `Progress progress_{console_, false}` member declared after `console_`, because member order matters for the reference. The free-standing `ProcessQwkCommand` test builds its own `Progress` from its local console on each iteration. The meaning of the second constructor argument needs a closer look, but false looks right for non-terminal recording. The `NoVerdictSaysWhy` expectation drops the "(needs attention)" suffix. `PacketWhoseMailMayBeInsideIsKeptForAPerson` still checks its shown verdict with `starts_with`.

The tests should pin down the following. The exact verdict string appears for each disposal path. The kept-for-a-person and failed verdicts are unchanged apart from where they are shown. The end-to-end output ends with "Mervanik processing completed.\n" followed by "3 packets: 2 OK, 1 deleted\n" or "0 packets\n". On a 12-row terminal, each packet's verdict sits on its own row and the summary follows the closing line. The log totals stay as they were.